Saving a registry entry again with no differences still leaves a history record and backup copies behind, as if something had changed. An operation that rewrites files with the exact bytes they already had should leave no record and no leftover copies, so that history lists only real changes and undo stays meaningful.

Today a recorded operation closes by checking only whether any files were touched. A file written back with identical content still counts as a change, so it gets a record, a before copy and a written copy. My plan is for the recorder to compare each file's before and after state when it closes: type, plus size, sha256 and mode for files, or target for links. Matching files are dropped along with their copies, and the remaining written copies are renumbered so they keep their order. If nothing is left, the change is discarded as usual. I do this at close rather than in each caller, because registry saving and the other writers share the recorder.

This test file runs the full undo round trip against a home. The service creates its store folder at start, before any change, so the fixture should call paths::create_store before the starting snapshot. Otherwise the store's appearance could be mixed into what undo has to restore. When undo fails, I also want the message to dump the loaded change as JSON through history::detail::change_json, which needs history/internal.h. The history test should pin down that re-saving an unchanged entry returns no id, lists nothing and leaves the backups tree the same.